Searching the food tree with 10,000 foods is too slow. A keystroke that narrows the list from every food to a few takes longer than the search itself, because the tree has to hide thousands of rows and open or close around a hundred categories. The first keystroke after entering the view is also slow, because the pinyin is read before the tree is first shown. Every keystroke, the first one included, should stay within the benchmark's 16 ms. If the pinyin cannot be read, the user should be told once, not on every keystroke, and search by name should still work.

Today buildFoodTree builds the category and food nodes, and loadFoodExtras reads both the household units and the pinyin when the tree is first wanted. So the first paint waits for the pinyin. A search then shows or hides each food row one at a time and opens the categories that have matches. With thousands of rows, hiding them takes longer than matching. Each expand or collapse also lays out its rows right away.

I'll split the pinyin out into loadFoodReadings. It runs after the tree's first paint through a queued afterNextPaint hook, or at the first keystroke if that comes sooner. m_readingsLoaded makes it run once. m_readingsFailed stops a broken food_search table from raising an error on every keystroke; it is reset with the other state whenever the tree is rebuilt.

For filtering, I'll take the foods a search doesn't show out of the tree instead of hiding them. The search puts them back in table order afterwards. To do that I'll keep a FoodBranch for each category, holding its node, its foods and their positions in m_foodIndex, plus the list that is under the category now. Nodes that are out of the tree at teardown are not owned by the tree, so FoodBranches needs a destructor that deletes them. It must also be non-copyable so they are never deleted twice. Opening and closing categories should only schedule a layout, and signals should probably be blocked while the tree is rearranged.

Tests should cover: a broken pinyin table reports once, the message names data.Mdb, and search by name still finds 米饭 and 糙米饭. A query run after another should find the same foods as it does alone. The benchmark should time the first keystroke in a fresh window and hold it to 16 ms.